The print dialog's OK checks ahead of time whether the report can be saved where the user points it, so it can refuse before any of the report is made. The writer now refuses a file the user may not write, whether it is a colleague's or the user's own. It also words the refusal for an existing file in a folder that takes no new files differently. The dialog must refuse those files too, in the writer's new words. Root, whom file modes do not bind, must still just be asked whether to replace the file.

The dialog test runs a table of cases. Each case has a folder mode, an owner for report.pdf, the user who prints, whether the report is a link, and the message expected after the folder's path. An empty message means the overwrite question, answered Yes. The test sets the file's owner with lchown and the folder's owner and mode, but it never sets the file's own mode. So no case asks what happens when the target file is not writable. The only permission cases are the sticky team share (03775), a 0755 folder that refuses the member new files, and the 01777 cases with another user's file or link. For the 0755 folder, the test still expects "folder <folder> refuses: Permission denied".

The writer has changed under the dialog. A file the user may not write is now refused as "file <path> is read-only". Refusing new files in the folder matters for an existing file because a save makes a file beside it. The writer's own tests now expect "no file beside <path>: Permission denied" there, and they keep "folder … refuses" for a file that is new. The dialog's OK asks the writer's first look and repeats its words, so its expected message for the member's own file in the closed folder has to change to match.

I add a file mode to the case, defaulting to 0644. I put it last so the existing entries keep their shape without listing it. The test sets it with chmod after the lchown, and only when the report is not a link. chmod follows links, so on the link case it would change the file behind the link instead. There are three new cases. The first is a colleague's file left at 0644 in a setgid team folder (02775), which the member may only read; it must be refused as read-only even though the folder itself is writable. The second is the member's own file at 0444 in the same kind of folder, also refused as read-only. The third is a colleague's 0444 file printed by root, which expects the plain overwrite question, because the modes do not bind root.

I also rewrite the comment above the test. It now says the dialog refuses what the write would refuse, not what it would refuse "only at its end". It names the unwritable-file rule and explains the new folder wording. It also says that root is free of both the sticky rule and the modes. The test then pins down the exact texts with the folder placeholder, the refusal of a read-only file for both its owner and a teammate, and root reaching the overwrite question.